The job page should be able to mark a frame on the values plot, for example the frame being rendered, at the right place on each column's frame axis. Today the page cannot do that. The plot's margins are set in character units, and the bottom margin changes from panel to panel, so nothing outside gnuplot knows where the frame axis sits in the image. The plot's layout needs to be fixed in pixels and known to the code. The page also needs to learn how many panels the plot has, or that there is no plot, when a round ends.

The gnuplot script sets the left, right and top margins with `set lmargin 12`, `rmargin 3` and `tmargin 1`, in character cells. Inside the loop it switches `bmargin` between 3 and 1, depending on whether the panel carries the frame labels. Where the frame axis lands in the PNG therefore depends on the font and on gnuplot's own layout. The job page has no way to work out the x position of frame 0 or frame `last`, so it cannot place a mark.

I will move the whole layout into `set multiplot ... margins ... spacing ...`. Every margin and gap is written as pixels divided by `width` or `height`: 100 on the left, 20 on the right, 50 at the bottom, 24 plus 18 per title line at the top, with 100 between columns and 16 between rows. With that, the per-panel `bmargin` can go. The frame label gets `offset 0, 0.5` so it fits in the fixed bottom margin. Because `set offsets` is 0 horizontally and `xrange` is `[0:last]`, the x axis runs exactly across the plot area. That makes a C++ mirror possible, `plot_frame_axes(panels)`. It chooses 1, 2 or 3 columns at the thresholds of 8 and 24 panels, uses 960 pixels of width for one column and 640 per column otherwise, and returns each column's left and right edge as a share of the width. This only works if the script's `columns` and `width` follow the same rule, so I need to check that part of the script carefully. Computing the positions in C++ is simpler than parsing gnuplot's output or asking it to print the coordinates.

The page needs the panel count, so `plot_values` now returns an int. It returns 0 when nothing changes and there is no plot, and `plotted` both when the image is up to date and when it is drawn again. The previous early return for the up-to-date case must also hand back the count. The header's comment and declaration change to match. In the round code, `plot_anyway` returns the count, or 0 after a failure it only reports. A new `close_page_of` passes the count to `close_page`, with -1 when the round was interrupted and 0 when `--plot` is off. `open_page` runs after `pair_twins`.

Some edge cases need care. The top margin grows with `title_lines`, so a long title must not shift the axis; luckily only the x position matters to the page. When there are only one or two frames, `last` is still 1. In a column whose last panel is not in the bottom row, the frame labels sit in a 16-pixel gap. I should check that this stays readable.

A test should pin down `plot_frame_axes` at the column thresholds. For 1, 8, 9, 24 and 25 panels it should return 1, 1, 2, 2 and 3 pairs. For one column the pair is (100/960, 940/960). For two columns the pairs are (100/1280, 630/1280) and (730/1280, 1260/1280). The last column's right edge should always come out at 1 minus 20 divided by the width.